The SCREAM filter is expensive in a way it should not be. The voice calls Ramp every 8 samples, and each call recomputes both stages' coefficient targets with tan, exp and log. This happens even when cutoff, resonance and the other inputs have not changed since the previous call. The per-sample stage also chooses its asymmetric drive factor with a branch on the signal's sign, and audio makes that branch unpredictable. I want both costs gone with bit-identical output: the same ramp increments and the same drive products as today.

Right now ScreamFilter::Ramp calls RampStage twice. Each call evaluates HighCutoff/HighPeak or LowCutoff/LowPeak and then warps the cutoff through ClampedWarp, so every Ramp pays for a tan plus the exp and log behind the cutoff and peak maps. The voice usually passes the same cutoff and resonance it passed last time, so almost all of that work repeats itself. Separately, Asym picks 2.6 or 2.0 with a ternary. Compilers keep that as a branch whichever floating-point form I write, and on audio the sign is effectively random.

For the targets, I'll cache them together with a key. The key holds the bit pattern of every field the coefficient maps read: sampleRate, cutoff, resonance, mode, the five tuning values, and useTuning. I compare bit patterns rather than doubles so that NaN and -0 cannot produce a false hit. Equal bits always mean equal targets, so the cache can never go stale. I'd rather do this than rely on SetParam or SampleRateChanged to invalidate the cache, because the tests and the voice also write fields like cutoff and mode directly. Ramp then needs a path that takes an already-warped g. RampStageTo takes gTarget and the peak, and RampStage simply forwards to it with ClampedWarp, so InitStage and the other callers behave as before. A validity byte covers the first Ramp and copies made for comparison. I expose ComputeTargets and CurrentTargetKey so that a test can reach them.

For Asym, I select the factor's bit pattern with an arithmetic shift of the sign bit into a mask, then multiply. This gives 2.6·v for non-negative v and 2·v for negative v. For -0 it picks 2.0, and the product is -0 either way, so the result matches the ternary. It also holds for infinities and subnormals. I also force ProcessStage inline so that the two stages can interleave inside Process.

The tests should pin down two things. First, for every key field, changing it between two Ramps has to give dg and dk that are bit-identical to those of a copy whose cache has been cleared. Each case must also actually move a target, or it proves nothing. Tuning cases need useTuning switched on beforehand so that the tuning fields are actually in use. Second, Asym should be checked bit for bit against 2.6·v and 2·v across zeros, subnormals, ordinary values, huge values and infinities.